When several boards program chips at once in quiet unattended mode, each run's log lines go straight into the shared log file. Lines from different boards end up interleaved. Each run's lines should instead appear together as one block once that run ends, so the log stays readable per chip.

Today UnattendedLog only writes to a file. Open appends to a path, IsOpen is true only when file_ is non-null, and Write takes the mutex and calls fwrite on every line. The mutex keeps single lines whole, but several boards running at the same time still get their lines mixed in the file. I want each board's run to collect its own lines and hand them over in one piece. The obvious choice is to give the log a mode that keeps lines in memory. A station run creates its own UnattendedLog and calls OpenBuffer, so the CommandContext code that writes to a log stays as it is. When the run ends, TakeBuffered returns the text, and the station writes it to the shared log under its finish lock.

In buffering mode, IsOpen has to return true, or callers that check it would skip writing. Write has to append to buffer_ and return true, without reaching the file path. TakeBuffered should empty the buffer with std::exchange while holding the mutex, so that taking the text twice does not return it twice. Tests should cover these points: a buffered log reports open, a write goes into the buffer rather than failing, taking the buffer returns the text once, and two concurrent runs produce blocks in the shared log that do not interleave.